The document database and authentication plugins each keep their own table of live subscriptions, keyed by messenger and channel, with the same mutex-and-map code written twice. That copy has a gap. When a listen request stores its new subscription, it overwrites whatever is already under that key. If another request on the same channel got in between, the displaced live query or auth-state listener is dropped without being stopped. Every replaced, cancelled or engine-shutdown subscription should be stopped exactly once, and both plugins should share one implementation of this bookkeeping.

Right now the database plugin's `listen` handler calls `takeQuery` to remove and stop any existing query on the channel. It then starts a new `LiveQuery` and, under the mutex, assigns it with `active[{messenger, channel}] = std::move(live)`. The assignment is a plain overwrite. If a second `listen` on the same channel stores its query between our take and our store, we destroy that unique_ptr under the lock without ever calling `stop()`, and nothing is left to cancel it. The authentication plugin's `listenState` has the same shape: `cancelSubscription`, then an unconditional assignment of the shared_ptr. An overwritten `StateSubscription` never gets `removeAuthStateListener`. `cancelAll` there also works in two passes. It collects channel names under the lock, then cancels each one separately, so the set it acts on can change between the passes.

The root cause is that the map and mutex are repeated in each plugin, with take, store and clear-all written by hand every time. I want one small generic `SubscriptionTable<Value>`, keyed the same way, with three operations. `take(messenger, channel)` removes and returns the entry, or an empty value. `replace(messenger, channel, value)` stores the new value and returns whatever it displaced. `takeAll(messenger)` removes and returns every value for that messenger in one locked pass. Because `replace` hands back the displaced value, the caller can stop it outside the lock. This closes the race without holding the mutex across `client->listen`, which could call into the backend. I'd rather not hold the lock across that. Keeping the stop outside the table also lets each plugin choose how: `stopLater` pushes database queries to the worker pool, and auth calls `removeAuthStateListener` directly.

Edge cases follow from that. `take` and `replace` often return nothing. `stopLater` already received nullptr from `takeQuery`, so it probably handles an empty pointer, but I'll confirm. On the auth side, the new `stop` helper checks for null itself. In `stopAll` the queries are still stopped synchronously rather than through `stopLater`, because the engine is going away and no event may be sent after shutdown. I keep that comment. `takeAll` must only remove entries whose messenger matches, so other engines' subscriptions survive. The include of `<map>` goes away in both plugins. `<mutex>` is no longer needed in the database plugin but stays in auth, because `StateSubscription` still has its own mutex.

Besides both plugins, the new header needs writing and adding to the build. The client packages are folding their duplicated stream-to-subscription glue into a shared native event stream helper at the same time. That change is separate, but it fits the same cleanup.

For tests, the table should be exercised directly. `replace` on an empty key returns empty, and on an occupied key returns the old value. `take` on a missing key returns empty. `takeAll` returns exactly one messenger's entries and leaves the rest. At the plugin level, two `listen` calls on the same channel should end with one active query and the other stopped. A `cancelListen` on an unknown channel should still succeed.